Typing a birth city on the main form gives no hint of which places match. The user has to open the place finder to see and pick one. The form should list the matching places under City as the user types, and choosing one should fill in the place.

Today City is a plain line edit. Places are only searched when the finder opens, and the lookup's empty-City check counts blanks as filled. I'll hang a completer on txtMCity, built lazily at the first textEdited so forms that never see typing pay nothing. Its model is filled from FindPlaces with City, State and Country, keeping at most the first ten found places. Each row is shown through NameAndRegion. The search already ranks its results best first, so the completer must not filter again, which means unfiltered popup mode. Activating a row maps its index back into cityPlaces_, checking bounds, and calls UsePlace. I reparent the popup to the form as a Qt::Popup so it goes away with the form.

Edge cases: with no results I hide the popup. If City is not focused I also hide it, because the text was set by the program rather than typed. Since State and Country are optional, spaces alone should not count as a city, so cmdBrowser_Click trims before its check. A test should add an "only spaces" row expecting "Please Enter City". The finder also needs a look, because its list should follow each keystroke too.